When the daemon can no longer count the other holders of a resource (the lock-file slot folder cannot be listed), it keeps the last counts it had and treats them as true. If a lock-file build ends in the meantime, that build stays counted, and waiting clients are never granted even though a slot is free. The wanted behaviour is for the daemon not to trust a stale count. It should go on granting from its own holders, show no foreign holders it cannot see, and still log that it cannot count other holders.

Today, when listing the locks folder fails, the daemon keeps the previous foreign count. The existing test pins this down. One lock-file client holds one of the two "cpu" slots, client a is granted the other, and then the folder is replaced by a plain file. After that, client b is queued at "2/2", status reports busy 2, and no tick grants b. The problem is that the frozen count never changes. If the lock-file build finishes while the folder is unreadable, its slot is counted for good and b waits forever.

The cause is the choice to keep the last counts. I would rather drop the foreign part when it cannot be refreshed and grant from the daemon's own holders alone. Capacity is still protected, because each build the daemon grants takes its lock-file slot before it starts, so a real outside holder still contends at the lock file itself. Keeping the old count looks safer on paper, but it trades a short overcommit risk for a wait with no end. Status should match: foreign holders that cannot be seen are not listed. The "cannot count other holders" log line stays, so the failure is still visible.

The test needs reshaping. It gets a new name and a comment explaining the rule. Before client a acquires, I assert that status sees the foreign holder as busy 1, which proves the note was actually counted at first. The lock-file holder's fd is now closed together with hiding the folder, which models "the build ends". Then b must be granted within 10s. Status must show busy 2, which is a's and b's grants from the daemon's own holders, with an empty foreign list, and the log line must still appear.

On the daemon side, the code that reads the folder and the status output both probably need a look, so that a listing failure leaves the foreign set empty instead of reusing the last snapshot.